Today an edit inside a quoted attribute value, such as typing into a title, is rejected by the in-place text edit, so the whole page gets reparsed. Such edits should be applied in place when they cannot change how the page parses, and editors should stay fast.

Right now applyTextEdit only takes an edit that stays within one text node's character data. Anything inside a tag, including a plain quoted value, returns false. The test even pins that down, with "an attribute's value" expected false. But a double- or single-quoted value whose bytes as written equal its value can take typing without changing any parse. The conditions are that no quote of its kind is typed, no markup, reference or CR characters come or go, and the attribute is not one the tree construction reads. An input's type, a font's color, face and size, and an annotation's encoding do affect construction, so those must still fall back.

On success the value string changes, and every offset from the edit's end moves, the value's end included. The value's start must stay where it is, even when it sits at the edit point, as with an empty value being filled. I'll pull the offset-shifting loop out into a private moveOffsets helper so that both paths share it. Tests should cover a value edited at its start and at its end, an empty value filled, and a value emptied, all true. They should also cover a typed closing quote, a value containing a reference, an input's type, and an attribute name, all false.